Clients that keep their copies by time, such as curl -z or wget -N, send If-Modified-Since when they already hold a file. The server ignores that header and sends the whole file again every time, even though it already sends Last-Modified. For a file that is no newer than the client's date, the server should answer "304 Not Modified" with no body and its Last-Modified. Bad or missing dates, older dates and unknown files should behave as they do now. This matters because repeated syncs should only fetch what actually changed.

Today FileReply only looks at the list and the file. It opens the entry without following a link and takes the length and lastWriteTime it has now. Then it always builds a 200 head through Head, which adds Last-Modified from HttpDate. Prepare passes along only the route name and withBody, so the request's If-Modified-Since never reaches the reply. I'll give FileReply the header text as a new parameter, filled from request.ifModifiedSince. The request parser probably needs to capture that header without regard to case, since the tests send "if-modified-since" in lower case. After the 404 check, FileReply asks UnchangedSince whether the client's date covers lastWriteTime. If it does, the reply is a 304 whose head comes from NotModifiedHead.

Both that check and the head formatting need the same date text as Last-Modified. So HttpDate moves out of this file into shared code, where the date parsing can live next to the formatting. The comment on HttpDate moves onto Head to explain why Last-Modified exists. I pass std::time(nullptr) in so that UnchangedSince can probably disregard a date later than the server's clock.

lastWriteTime is in 100 ns units, but HTTP dates have one-second resolution. So the comparison must be made at the second the header shows, or a file stamped 10:30:00.5 would never match. A date that can't be parsed, such as "never", must fall through to 200 with the body. A missing file stays 404 whatever the header says, which is why the check comes after the open. The 304 head should carry Last-Modified and nothing that promises a body. HEAD with a matching date also gets the 304.

Tests should cover the exact date, a later date, a date one second earlier, a junk date, a missing file and HEAD. They should also check that HEAD equals the head of GET, and run curl -z through 200, 304 and 200 after a change, with " GET 304 " in the log.